Property-change notifications from forms controls and forms to the Qt host pass the property as a free-form string such as "Text" or "Rows". A misspelled name compiles fine and then silently does nothing. Make these notifications checked at compile time, so that every view names a property the model actually has.

Today forms::Control::Changed and the Assign helper take a std::string_view naming the getter. The Host interface, QtHost, FormWindow and every ControlView subclass then pass that string along or compare it against literals. This is true of EntryView with Text, SelStart and SelLength, of DataGridView with Rows, Col and RowHeight, and of PictureBoxView with Drawing. A typo on either side leaves a view quietly out of sync. An enum closes that gap: one for control properties and one for form properties, since QtHost's form handler tests Visible. Both probably live in a shared property header.

The change has to reach the whole chain at once: the Host virtuals, QtHost, FormWindow's two Changed overloads, the ControlView base and each override. That includes ComboBoxView and ListBoxView in this header, whose bodies also need their comparisons converted. Any model code that still passes string literals needs a look too. `using enum` keeps the bodies readable. A test should check that setting, for example, Text or ListIndex reaches the right view handler, and that an unhandled property falls through to ControlView::Changed.